Dragging the mouse quickly across the canvas leaves a dotted trail. Only the cells where move events happen to land get painted, and a fast stroke skips the cells in between. A drag should paint or erase every cell along the path the pointer took, as an unbroken line, including strokes that start or end off the grid or pass over its edge. Cells already in the pen colour should still stay silent. This matters because drawing lines by hand is the main use of the canvas, and gaps force users to go back and fill them in.

Today `Canvas::mouseMoveEvent` hands the event position straight to `paintAt`. That maps the point to a cell with `cellAt` and paints just that one cell, or does nothing when the point is off the grid. Move events arrive every few milliseconds, so a quick stroke jumps several cells between two events and those cells are never touched. Nothing remembers where the previous event was, so there is no way to fill the gap.

I want the line-walking itself to be a pure function next to `cellAt` in the canvas geometry code: `dragCells(from, to, bounds)`. It takes two cell coordinates and the grid rectangle and returns the cells along the straight line between them, in order. It leaves out the starting cell, because that one was painted by the previous event, and it clips to the grid. I could interpolate pixel positions inside `Canvas` and call `paintAt` for each one. That ties the result to cell size and makes it hard to test without a widget. A function on cell coordinates can be tested exhaustively in `tst_CanvasGeometry` with plain `QPoint` lists. On the canvas side I need a remembered `m_lastDragPoint`, set on press. I also need a `paintLineTo` that converts both ends to cells with a helper that still gives a cell position when the point lies off the grid, plus a `paintCell` split out of `paintAt`. Emitting CellChanged can run slots that replace the picture, so the loop must stop if `m_format` changes under it.

The edge cases carry most of the risk. When from equals to and the cell is inside, the function should return that cell and not an empty list, so a repeated event on the same cell still works; the same point outside gives nothing. Horizontal, vertical and exact-diagonal moves must step one cell at a time in either direction. For sloped lines I step along the longer axis and round the other coordinate. The test rows are picked so that no cell lies exactly on a .5 boundary, which keeps them independent of how ties are broken. Clipping has to cover entering from outside, leaving at the bottom, leaving through a corner, crossing the whole grid from outside to outside, and running beside the grid without ever touching it, which must return nothing.

Other things change with this. In `tst_Canvas`, `otherButtonKeepsMode` now expects cell (2,1) to be painted as well, because the ignored middle press starts no line and the drag carries on from the left press. `dragEmitsPerChangedCell` can no longer jump off the grid and back to (39,24) without painting the whole line in between, so I shorten that path and reduce the paint count to match. A new `fastDragPaintsWholeLine` test covers the widget level. I still need to check that nothing else relies on move events painting only single cells.

The geometry test should pin down, for a 40 x 25 grid, the exact ordered list for each of these cases: staying in a cell, staying outside, a direct neighbour, a diagonal neighbour, a four-cell skip right and three-cell skips left and up, a diagonal, a shallow slope, a steep slope going left and down, and the clipping cases above. Comparing whole lists checks order, the missing start cell and the clipping all at once.